When a Speech Dispatcher server has a natural Japanese voice as the program's own module but the server's default module cannot read kanji (espeak-ng, for example), screen reader announcements come out wrong. Today the program gives the screen reader text in the form its own chosen voice wants. The screen reader, though, speaks with the server's default voice, and that voice needs kana. The screen reader should get text in the form the server's default voice reads correctly. The program's own speech should keep going to its chosen module in that module's form.

At present SpeechDispatcherVoice holds a single TextForm. That form is derived in openSpeechDispatcherVoice from whatever chooseOutputModule(module) picks. Go uses spokenForm to turn the text into that form before sending it. spokenForm is also the override the screen reader path calls. So the preparation of our own text and the screen reader's text is the same thing. That holds only while the chosen module is also the server's default. If chooseOutputModule finds Open JTalk and the default stays espeak-ng, the screen reader is handed natural Japanese with kanji in it, and espeak-ng cannot read that.

I want to keep two forms. One stays as form, for the voice we picked. The second, screenReaderForm, comes from textFormFor(module.outputModule()). That is the module the server reports as its default once the language is set. I have to take serverDefault before calling chooseOutputModule, because choosing probably switches the connection's module and the default would be lost after that. The switch logic moves into a private inForm(TextForm, text). Go calls it with form and spokenForm calls it with screenReaderForm. I could have handed the screen reader a second Voice object, but that would need a second connection. Since all the screen reader needs is a text transformation, that is not worth it.

The KanaReading is only built when something needs kana. It must now exist if either form is Kana. Otherwise inForm would dereference an empty optional when the screen reader's voice needs kana and ours does not. The comment on Voice::spokenForm needs new wording to say it serves the service's default voice, which need not be this object's own.

For the test, the private server has to start with espeak-ng as its default and a second openjtalk-generic module added. The server refuses to load a second module from a config file it has already loaded, so that module needs its own copy of the config. The test should pin down two things. Go sends the natural form (値 read as あたい, "0a" as ゼロ エー). spokenForm of the same text gives the kana reading with the line break kept.